The batch auditor cannot be built or run correctly on Windows. It includes POSIX headers, calls lstat and reads standard input through STDIN_FILENO. It also passes plain std::string paths straight into std::filesystem and into OpenCV's cascade loader. On Windows those narrow strings are read in the local code page rather than as UTF-8, so a photo, save folder or cascade file whose name has characters outside that code page is missed, mis-named or fails to load. Paths should be handled as UTF-8 everywhere, and this file should build without POSIX-only headers.

Today this file leans on POSIX in two places. SavePhoto decides whether an existing target may be replaced by calling ::lstat and testing S_ISREG or S_ISLNK, which needs sys/stat.h. AuditInput reads standard input from STDIN_FILENO, which comes from unistd.h. Everywhere else, paths are std::string values turned into fs::path by the implicit constructor and back with .string(). That covers the stem of the saved file, the joined save path, the displayed filename and the cascade's is_regular_file check. On POSIX this round-trips bytes unchanged. On Windows it converts through the active code page, so any UTF-8 name outside it is corrupted.

The project already has, or is gaining, a pair of conversions between UTF-8 strings and paths, PathFromUtf8 and Utf8FromPath. Other files (the photo source, the input set, the filename display) are moving to them. I use the same pair here at every point where a string becomes a path or a path becomes a string. The stat test becomes fs::symlink_status with an error_code. That keeps the lstat meaning: the link itself is examined and not followed. The target counts as replaceable only when the status call succeeds and the entry is a regular file or a symlink, and only when overwrite is set and the target is not one of the inputs, as before. I could have kept lstat behind an ifdef, but std::filesystem already answers the question portably, so there is no need.

For standard input I pass descriptor 0 directly rather than STDIN_FILENO. The value is the same on every platform, and it avoids pulling in unistd.h only for one constant. ReadDescriptorBytes is expected to handle it on both sides.

The cascade load is the subtle part. cv::CascadeClassifier::load opens the file by name through the narrow C library, which on Windows cannot open a name outside the code page. So LoadCascade here, and CPhotoAudit::LoadFaceCascade in the other file, should both call the shared LoadFaceCascadeFile helper. That helper reads the bytes itself with a size cap and parses them from memory through cv::FileStorage. It resets the classifier on failure so a half-read cascade never looks loaded. The surrounding try/catch stays as it is. The system cascade path now goes through InstalledFilePath, which on POSIX returns the configured path unchanged. The Windows side probably resolves it relative to the install directory; that still needs a look.

Tests should pin down several things. A photo whose name has non-ASCII UTF-8 characters is saved under the same stem, gets the same "-2" numbering on a clash, and appears in the verdict log line exactly as given. Overwrite replaces a regular file and a symlink at the target but leaves a directory alone, and never replaces a target that is also an input. A cascade at a non-ASCII path loads, and a truncated or empty cascade file reports failure. Reading "-" from stdin still works.